The accuracy summary in our Swiss-Ephemeris comparison test reports only the single worst error per quantity, plus the share of charts whose minute text differs. One outlier birth can make a quantity look bad even when nearly every chart is fine. Please also report the typical (median) error per quantity, so the usual accuracy is visible next to the worst case.

Right now Worst::Add keeps only the signed error with the largest magnitude and the birth it came from, and Print writes that worst value and the birth, and optionally the percentage of minute-text mismatches out of kBirths. There is no record of the overall spread, so a median can't be computed. I'll keep a vector of absolute errors in Worst, push fabs(error) on each Add, and in Print use std::nth_element to find the middle element. That needs <algorithm> and <vector>. nth_element is cheaper than a full sort and reorders the member vector in place, which is fine, but it means Print can no longer be const. I'll drop the qualifier and check that no caller uses Print on a const Worst.

One edge case: indexing by kBirths / 2 assumes Add runs exactly kBirths times per quantity. If it ran fewer times, the index would be out of range, so I should confirm every quantity is added once per birth. With an even count this picks the upper middle element rather than averaging the two, which is acceptable for a diagnostic printout. The worst value stays signed while the median is a magnitude. The output is informational only, so the tests just need to keep passing and print the new column.